The test road drawings can only produce edges, shoulders and island edges as old-style polylines, in clean, reversed or doubled-vertex form. Real drawings often arrive converted to lightweight polylines (LWPOLYLINE), so that case goes untested. A road should be able to come out drawn that way.

Strada has a Forma enum that controls how the edges, shoulders and island edges are drawn: kPulita as computed, kControVerso reversed against the axis chainage, and kVerticiDoppi with every vertex repeated. Every variant still reaches the drawing code as the same kind of entity. It collects AcGePoint3dArray points and bulges. What is missing is a road whose lines are lightweight polylines, the way a drawing looks after conversion. I add a fourth value, kLeggere, and update the comment that documents the choices.

I make it a Forma value rather than a separate bool because it is another way of drawing the same lines. That said, it cannot be combined with reversal or doubled vertices. In Disegna's Aggiungi lambda, when p.kind is non-empty and forma is kLeggere, I build an AcDbPolyline with addVertexAt, passing each vertex's x, y and bulge, and hand it to modello.Aggiungi with the same layer and xdata. Other parts (empty kind) are unaffected. The kLeggere drawing probably does not guard against `corda` chording. A test should confirm that the lightweight road is read back exactly like the clean one, bulges and owner data included.